Screen readers hear a text field's focus-in selection ("… selected.") before the field is even named, and hear "unselected" of a field the keyboard has already left. This happens in windows that have no value control or row toggle yet. The filtering of what screen readers are told should apply in every window from the moment it is built, not only once such a control appears.

The Window constructor installs ButtonKeys and AccessibilityBusAnswers, but not the accessibility update filter behind AccessibleValue. That filter probably gets installed only when something asks for it, such as a value control, or setFocusToldAs, which calls install() itself. The filter now also tracks the focus it last told and drops text selection, cursor and text changes of a field whose focus is still in motion. In a window of plain QLineEdits nothing ever triggers install(), so those changes go through untouched. A field could only be recognised as "coming" or "leaving" by a filter that saw the Focus events that came before.

Installing per field is not an option, since the fields are stock Qt widgets. Installing in the Window constructor, next to the other installs, covers every window from the first focus. Calling install() again from setFocusToldAs or from value controls must stay harmless. It is probably guarded to run once, but that still needs a check. The screen-reader test reads the installed handler back and asserts it is not null. It then pins the order: a selection is silent before the focus is told, is heard after, and the text changes of a field left are dropped.